Searching names by what a person types does not match the way the Spanish order places them. Today a search only folds case, through MAYUSCULAS, so accents still keep names out: typing "a" does not find "ÁRBOL", and "cafe" misses "café". Searches should compare the same letters the Spanish ordering weighs first. Case and accents should never keep a name out. Ñ should stay a letter of its own, so "ñ" finds only Ñ names and "nand" finds only N names. NULL should stay NULL. This should work in SQL as well as in C++.

Every connection already registers MAYUSCULAS and the ESPANOL collation. The collation sorts through compareSpanish, which gets its weights from pesos() and compares the letra weights first, then acento, then caso. Searches written as MAYUSCULAS(col) LIKE MAYUSCULAS(?) fold case but keep accents. So a list ordered by ESPANOL puts "café" next to "cafe", yet a search for "cafe" skips it. The fix is to search on the same first-level key the order uses.

I will not write a separate accent-stripping routine, because it could drift from the collation. Instead I expose the letra weights of pesos() as text in a new spanishLetters. Each letter's weight is twice its capital, and Ñ is N's weight plus one. An odd weight therefore maps back to Ñ, and an even one maps back to its capital by halving. That keeps the search key and the ordering in agreement by construction. Ñ stays apart from N, accents drop, and case folds.

I register LETRAS on each connection next to MAYUSCULAS, as deterministic and UTF-8, and NULL in gives NULL out. The result is copied with SQLITE_TRANSIENT because the QByteArray is local. The header comment needs to point searches to LETRAS. I still need to check that pesos() keeps spaces and punctuation in letra; the "Peña Núñez" → "PEÑA NUÑEZ" expectation assumes it does.

Tests should pin down several cases. A search for "a" finds "ÁRBOL". A search for "ñ" gives only Ñ names in both cases. "NAND" finds "nandu" but not "ñandu". "cafe" finds every accent and case variant, and the results come back in ESPANOL order.